At startup the sound clips are read and copied on the window's thread before the sound worker even starts, which delays showing the window. A missing or compressed clip also throws straight out of construction, unlike every other sound set-up failure, which surfaces later when the sound is collected. The clips' resource location is fixed too. The caller should choose where clips come from, and all clip loading and its failures should happen with the rest of sound set-up.

Right now `SoundStartup`'s constructor builds the settings in the lambda's init-capture, `settings = gameSound()`. That runs on the constructing thread, so every `clipWave` call, with its `QResource` lookup and byte copy into a vector, happens on the window's thread. A `runtime_error` for a missing or compressed clip also escapes the constructor instead of coming out of the future. The path is hard-wired as ":/clips/%1.wav". I want the constructor to take the clips' location and hand it down through `gameSound` to `clipWave`. I also want the lambda to call `gameSound` itself. Then only a `QString` is captured (cheap, implicitly shared), the clip reading moves to the worker, and any failure is stored in the future and rethrown from `take()`, like the `GameSound` construction errors.

I'll build the path with the two-argument `arg(clips, name)` rather than chained `arg` calls, so a location containing something like "%2" can't be rewritten. The format adds the slash, so callers pass the prefix without a trailing one. Each caller of the constructor must now pass the location, probably ":/clips". I still need to check that reading `QResource` off the main thread is fine here; it should be, since the resources are built in. A test should pin down three things: construction with a bogus location does not throw, `take()` then throws an error naming the path, and a valid location yields a sound with the three clips.